Printed and exported calculation reports do not show which project file they belong to. Once the user saves or opens a project, the report page should name that project file, so a printout can be matched to the file it came from.

Right now SaveProjectFile reports a write error with QMessageBox::critical and returns false. On success it only calls MarkUnmodified. OpenProjectFile resets the scroll position, fills the controls through ControlsFromInputs, and marks the form unmodified. Neither one records the file name anywhere the report can see it, so calc_.Report.Page never learns which project is current. I plan to set calc_.Report.Page.projectFile at both points, in each case just before MarkUnmodified. That way it is updated only after the save or load has worked, and a failed save keeps the old name. I store only the base name from QFileInfo::fileName, not the full path, so the page header stays short and does not show directory names.

One detail needs care. Save passes `path`, while open passes `fileName`. I should check that in SaveProjectFile `path` is the name that was actually written, for example with an extension added. I also need to check that the report page renders projectFile, and decide what a new, unsaved project should show. A test should save and then reopen a project and assert that projectFile holds the bare file name. A second test should confirm that a failed save leaves the name as it was.